Version comparison has tests with random texts checked against dpkg, but nothing checks structural characters at each possible offset. Because the structure scan works on words, a space, NUL, hyphen or colon that lands at a word boundary or at the very start or end of a text could be misjudged without any test failing. I want a systematic test that places each of these characters at every position of texts of every short length and pins the expected validity and ordering, so word-boundary slips are caught.

The suite compares random texts with dpkg and feeds a fixed malformed set through the ordering check, but random texts seldom put a separator at a particular offset. Since the structure scan reads text a word at a time, the risky inputs are those where a space, NUL, hyphen or colon sits at each byte offset within a word and across word ends. I want a plain sweep: for every length from 1 to 20 and every position, build a string of '1's and put one deciding character at that spot. This covers each offset across several words without guessing the word size.

The expectations come from the grammar. Leading and trailing spaces are trimmed, so a space is fine only at an edge, and only when n > 1; a lone space trims to nothing. An embedded NUL is never comparable. A hyphen is comparable only inside the text, since at either edge it leaves the upstream part or the revision empty. A colon works only inside the text and only when the epoch before it is at most ten ones; eleven ones exceed the 2147483647 limit.

Beyond validity I also check ordering. For a valid hyphen, changing the final character to '2' alters only the revision and must sort higher. Turning the hyphen into "1-" gives a longer upstream part, which must decide before the revision is looked at. For a valid colon, the text must beat a run of nines with no epoch, because the epoch decides first. Adding a leading '0' must compare equal, since "011:1" still has epoch 11. Only tests change; the comparison code stays untouched unless the sweep finds a failure.